The `profile` command of varenzo-calc computes the water surface along a line of reaches, but it only prints it, as a station table or as JSON. Anyone who wants to see the long profile, for a report or to check the computed line, has to redraw it by hand. The command should also be able to write the long profile as a drawing: a DXF file with each kind of line in its own layer, for CAD, and a PNG image or PDF page. The same run should still print the table.

Today `profile` parses its options (`--downstream`, `--upstream`, `--step`, `--json`) and rejects any others through `rejectUnused`. It then loads the archives, reads the line, computes the profile and prints either `profileTable` or `profileJson`. Nothing it produces can be drawn. The `plot` command already draws rating curves as PNG or PDF through a `PictureWriter` that `runCalc` passes down. The picture writing lives behind that callback because it needs Qt painting, and a build without plotting supplies no writer.

I'll add two options to `profile`: `--dxf FILE` and `--plot FILE.png|FILE.pdf`. The DXF is plain text, so `writeLongProfileDxf` from the plot library can write it with no Qt. It gets the computed `WaterProfile`, the `line` and the message sink, and it reports its own failures. The raster and PDF output does need Qt, so I'll follow the rating-curve pattern. A second callback, `ProfilePictureWriter`, goes through `runCalc` and `runCommand` into `profile`. I won't widen the existing `PictureWriter`, because the profile picture takes a profile and a line, not a catalogue and a curve, so one signature can't fit both. On the Qt side there will be a `saveLongProfilePicture` that draws in memory and saves the way the archives are saved. The `section` name needed for labels sits in `ProfileReach`.

Validation has to come before any work. I'll read `--dxf` and `--plot` before `rejectUnused`. I'll also resolve the picture format from the `--plot` file name right then, with the same `pictureFormat` helper the `plot` command uses, so a bad extension is a usage error and not a late failure. It's defined further down the file, so it needs a forward declaration above `controlOption`. If `--plot` is given but no profile picture writer exists, that is a usage error telling the user to run varenzo-calc. `--dxf` needs no such check. The table or JSON still goes to `out` first. After that the DXF and then the picture are written, and either failure returns 1. It doesn't return 2, because the usage was fine and a file couldn't be written.

`drawsPicture` decides whether the caller needs a painting setup, probably a `QGuiApplication`. It has to learn that `profile ... --plot` draws too. I'll match `--plot` anywhere in args for `profile`. That's coarse, since a file literally named `--plot` would match, but the cost is only setting up the painter needlessly. The callers of `runCalc` and `runCommand`, meaning the main entry and the test harness, have to pass the new writer, and they still need updating.

There are a few edge cases. `--json` with `--dxf` should still produce both outputs. A failed write leaves the printed table in place, and the message explains the exit code. If the `profile` computation returns an error, the code has to return before drawing, and I should confirm that the existing early returns cover this.

The test should write the DXF for a known pipe line with a downstream level and have ezdxf audit it: no errors, and a fixed count of entities per layer (band, critical, crown, energy, invert, terrain, text, water). The critical layer should use the DASHED linetype, and the title, scale and hydraulic-jump labels should come through as text. In plotting builds it should also run `--plot` to both PNG and PDF, check the PNG size with `file`, and read back labels in the PDF with `pdftotext`.